The load tool can benchmark only Put and Get, so there is no way to measure Query throughput against a running server. It should accept --mode=query: write the test objects first, then issue queries that each select one group of those objects, and check that every query returns the whole group.

Today RunClient builds the sequences for each transaction in one of two ways. For Put, they are consecutive new numbers from first_sequence. Otherwise, it draws options.objects random numbers among the kGetObjects preloaded ones. RunLoad writes those kGetObjects objects through a kPut writer only when the mode is kGet. A Query run needs the same preloaded objects, so I'll turn that guard into "mode is not kPut" rather than list kGet and kQuery.

I'll keep the LoadClient interface unchanged and pass the query's group through Prepare as a single sequence, drawn as first_sequence plus random() % kQueryGroups. That way options.objects doesn't apply to Query, and the gRPC client builds the statement from sequences.front(). The kQueryGroups constant probably comes from the load-objects header, so I'll include it. This depends on first_sequence being a multiple of kQueryGroups, so that each group holds exactly kGetObjects / kQueryGroups objects. A test should check three things: a Query run preloads the objects, each query sends exactly one sequence within the first kQueryGroups, and found matches the expected group size.